When a picture carries an orientation tag and turning it upright needs more memory than the current budget allows, the loader silently returns the picture unturned. It then appears sideways or upside down with no sign of failure. The upright request should instead fail outright when the turn cannot be done within the budget, and succeed with correctly turned dimensions when it can.

Today FlipRotate builds a flip-rotator over the bitmap and materialises it. If Materialise returns nothing, which probably happens when the memory budget refuses the allocation, it falls back to the original bitmap. So GetUprightBitmap hands back a perfectly valid-looking source that is simply in the wrong orientation, and callers cannot tell anything went wrong. I want the turn's failure to propagate: return Materialise(rotator) directly. I keep the other fallback, where CreateBitmapFlipRotator itself fails or yields no rotator. That is a different situation from running out of budget, and I update the comment so it says exactly that. Callers of GetUprightBitmap probably already handle a null result for other budget failures, but I should check that none of them assumed the result is non-null whenever the input bitmap was.

The test builds a 1000×500 ARGB32 picture wrapped in a CMemoryBitmap and sets orientation 6 on the loader's metadata. It then calls GetUprightBitmap(false) under two CBudgetScope budgets. The turned copy needs about 2 MB. Under a 1 MiB budget the result must be null, not the unturned image. Under 64 MiB it must exist and measure 500 wide by 1000 high, which proves the turn really happened rather than the original coming back.